Every main-window network test class repeats the same members and the same init and cleanup steps: files, settings, simulator, window and edit dialog. Each copy drifts a little, for example in locale handling and in restarting the simulator. The setup and teardown should live in one place so each test file declares only what is its own.

In the pages test class, TestPages holds Files_, Settings_, Sim_, Window_ and EditValue_ itself. Its init checks InPrivateNetwork, sets the C locale, creates TUiFiles and sets EthernetAdapterID to "lo". Its cleanup clears ErrorDisplay and resets the members: the dialog before the window, the files last. The diag, rows, edits, site and report tests carry near-identical copies. Their StartSim also differs: here it calls StartSimulator without first resetting Sim_, while others reset it first. The helper header gets a TWindowTest base that derives from QObject. Its Begin takes a flag, because the rows test does not force the C locale. Its StartSim always resets first, and End keeps the teardown order. I use plain protected methods called from each class's slots, not base-class slots, so every subclass can still add steps before or after them.

For TestPages, I derive from the base, drop the members and the local StartSim, and call Begin() and End(). The pages test probably never starts a second simulator in one test, but that needs a check. The existing page tests should pass unchanged.